The test helper that asks ffprobe about an output file's first video stream builds a shell command string and quotes the path with single quotes, so a path containing a quote or other shell-special characters breaks it. Probing should pass the path through unaltered and still capture ffprobe's output and errors.

Today Probe pastes the path inside single quotes into one command string, appends 2>&1, and reads the merged output through popen, at most 255 bytes or one line at a time, until EOF. The path is therefore interpreted by a shell. A temp directory path with an apostrophe or similar character would split the quoting and probe the wrong thing or fail oddly. Escaping the path would work but stays fragile. Handing ffprobe an argument vector sidesteps the shell entirely. The project has a child-process helper under support, testing::Run, that takes the argument list and returns a ChildRun with separate out and err. I'll use it rather than hand-rolling fork/exec here.

The old code merged stderr into stdout, so error messages ended up in the compared string. To keep that, I return run.out + run.err. This concatenates rather than interleaves the streams, which matters little given "-v error". If ffprobe is missing, popen still ran the shell, so Probe returned the shell's not-found message; what Run yields then still needs a look. Tests comparing "codec,width,height,frames" strings should pass unchanged, and the now-unused popen-related includes may be worth checking.